File commands such as those run from a context menu can only act on a single path. When the clicked node is the merged tail of a folder, which stands for several small files, there is no way to get the real files it covers. Commands should act on exactly those files.

Today the controller can give a node's absolute path with absolutePath, but a MergedFile has no real path of its own. Its displayName is a localized child count, which shows it stands for a group. The graph now remembers a clickedFile for the context menu, so the commands need a way to turn any node into the list of paths it represents. For an ordinary file, that list is just its absolutePath. For a merged node, I take the owning directory's contents and use the last mergedContentCount entries, in order, because the merge folds the tail of the folder.

I work out the start index in signed ptrdiff_t and clamp it at zero with std::max. That way a count larger than the contents cannot underflow. A merged node without a parent gives an empty list instead of crashing. This assumes the merged files really are the tail of contents in that order, which probably needs checking against how merging is built. A test should cover an ordinary file, a merged tail whose paths match the last N children, and a count larger than the number of children.